When the version check says this client is outdated, the client downloads and starts a new program file. Nothing confirms that the file is the right one. The server should announce the expected SHA-256 of the newest admitted version's program file, and the client should keep it, so that a downloaded file can be verified before it is run. The client also reports a version string that is not tied to the file it runs from.

Today FormShow sets S.AppVersion straight from build::kAppVersion and sends it to the version check. It reads only DK and KQ from the result: 2 warns, 0 retires this version. The server now returns a SHA256 column in every answer. That is the hash of the newest admitted version's program file, taken from a new ClientVersion column. I need to store it on the Session as NewVersionSHA256, right after the check runs, so that the new-version download path can compare the downloaded file against it. The cleanest place to capture it is here, once per check. Refetching it later would cost a second round trip.

I also want the reported version to come from build::kFileVersion through docs::GetAppVersion, which lives in the documents module. That keeps the version string in line with how the new-version code names files. The SHA256 field may be empty when no admitted version has a hash. Whether fieldText copes with a missing or empty field needs a look. Tests should pin down that the stored hash matches the server answer for DK 0, 1 and 2.